When a subject profile is loaded and I open the About box and press a key to close it, the subject line does not come back. Opening help or the DOS shell and returning does redraw it. The About box should behave the same way: after it closes, the screen should look as it did before, including the profile's subject line. The About box itself must look exactly as it does now. That means the same frame, title, program and version lines, the three memory figures, and the "Press any key" foot. The memory figures must still be taken as each line is written.

Today ShowAboutBox takes the whole Program. It saves the region with SaveRegion(p, 27, 5, 28, 11) and clears the work area. Then it draws the box by hand with two lambdas over p.kit.BoxChars: a top frame at row 5, a title padded with literal spaces, a junction rule, the program and version rows, and blank rows. Rows 12 to 14 hold the three MemoryLine figures, each queried from p.system as its row is written. The bottom frame has the hint placed between 11 and 12 horizontal characters. After WaitKey it clears the work area again and calls RestoreRegion. Nothing redraws the subject line, so a loaded profile's name stays gone until something else repaints it. The DOS shell return and help path already call RestoreSubjectLine for this.

Program is being split into parts: screen, profile, shell and system. Help checking now takes only the topic offsets, and the checklist screens take the screen and units instead of Program. So the screen calls here should take p.screen, and ClearWorkArea should take p.screen and p.profile. The Program header now lives under shell, and os/system.h is needed for p.system. After RestoreRegion I call profile::RestoreSubjectLine(p.screen, p.profile), the same as the help opener does.

For the drawing, I could keep the local lambdas, but the checklist lists have their own copy of the same framed-row, ruled-row and centring code. A shared box builder with Top, Title, Rule, Row, Bottom and BottomCentred removes both copies. The risk is layout drift. The old title used hand-typed leading spaces, and the old foot used a fixed 11/12 split. I need to check that the builder's centring against kInterior puts "ABOUT" and the hint in the same columns as before. The blank rows are still written. The memory figures keep their order because each Row call still evaluates its MemoryLine argument just before that row is drawn.

Tests should compare every row of the About box to the current screen text, frame characters included. A second test should load a profile, for example one named Smith, open About, press a key, and check that the subject line shows again. With no profile loaded, closing the box should leave the screen as the main menu expects.